The results grid is too permissive and too limited. A cell accepts any typed or pasted text, even a value that can't be a valid number for its column. An edit can't be undone. Rows can't be deleted from the keyboard, and cells can't be copied. Columns can't be widened. Nothing shows which rows were changed by hand, and there is no quick way to see a sample's details. I want bad edits refused with a clear message, edits recorded so they can be undone, Delete and Copy working on the selection, resizable columns, hand-edited rows set apart visually, and each row's details available on hover.

Today GridModel sits on ResultsGrid, which is a grid of text. When a cell is edited, setData runs the text through ReplaceFieldBreakers so it can't split a row in the data file. It writes the text into the grid and emits a bare cellEdited. The main window reacts by marking the session unsaved. Nothing checks the value against its column, and nothing records what the cell held before. GridView also carries a refusal mechanism. currentChanged emits cellSelected, and if a listener set refused_ during that call, the view puts the previous cell back. Because a click or key goes on to select the new cell afterwards, that return is deferred through the Handling wrapper around key and mouse handlers.

The session now keeps its samples in a SampleStore, so the model has to sit on that store and not on raw text. Validation belongs with the data. I'll have setData ask the store to check the edit, using the separator and the current language. If the store refuses, setData returns false and emits editRefused with the refusal text, skipping the signal when that text is empty. Only an accepted edit is applied. Undo needs the state from before the change, so the model emits cellEditStarting before applying and cellEdited(row) after. That lets the main window take a snapshot first and then record it on its undo stack. The stack's clean state then drives the unsaved flag, so the direct unsavedSamples assignment goes away. The refusal box has to appear after the editor has finished committing, not during setData. A box raised while the editor commits would steal its focus and make it commit again. The main window's connection has to handle that timing.

For display, an edited row gets an italic font through FontRole, and ToolTipRole lists SampleDetails for rows that hold a sample. Rows without a sample return nothing for either role. Both depend on the whole row, so after an edit I report dataChanged for every column of that row, not just the cell. The model row is always the view row plus one, because row 0 is the header, so I compute that once in data and setData. The font defaults to italic in the constructor, and the main window can set one derived from the view's own font.

I'm dropping the refusal-and-return machinery: refused_, returnTo_, returnPending_, Handling and the mouseMoveEvent override. Selecting a cell now just emits cellSelected. A failed redisplay is probably tracked in the session, through failedRedisplayRow, instead of by pulling the selection back. That needs checking against RedisplaySelectedRow. The re-click case in mousePressEvent stays. It still emits cellSelected when the same cell is clicked again with the left button.

keyPressEvent gains Delete, with no modifiers, and the platform Copy sequence. Each emits a request and leaves the work to the main window. While a cell is being edited, its editor receives those keys, so deleting text inside a cell is unaffected. A SelectedBlock helper turns the selected indexes into a row and column span in store rows, and returns false when nothing is selected. Column resizing becomes Interactive, and the horizontal scrollbar becomes as-needed, because widened columns may no longer fit.

Tests should check several things. A refused edit returns false, leaves the store unchanged and emits editRefused only when there is text. An accepted edit emits cellEditStarting before cellEdited(row), with row equal to the index row plus one. FontRole is italic only for edited rows. The tooltip is empty for rows with no sample. Column 0 is never editable. Delete with a modifier passes through to the base class. SelectedBlock spans a rectangular selection correctly.